The test host's side of a plugin instance offers only the params, timer-support and preset-load host extensions. When the plugin's editor wants a different window size, it has no host GUI extension to ask through. As a result, tests cannot see which sizes the editor requests, or how it behaves when the host refuses one. The editor now scales with the display and with the screen, so tests need the host to offer the GUI extension, record each resize request, and answer either yes or no as the test chooses.

Today the Host class answers get_extension for params, timer support and preset load, each gated by an offer flag, and it records what the plugin asks for in public members that tests read. There is nothing for "clap.gui". The editor is gaining scale-aware sizing: it reads Xft.dpi, works out a screen-fit width, and picks an opening size. It will probably want to ask the host for a new size, and without a host GUI record that request goes nowhere.

I'll follow the existing pattern. An offerGui flag gates the extension, so a test can withdraw it the way it withdraws params and timers. An acceptResize flag sets what request_resize returns, and a resizeRequests vector of width/height pairs records every request in order, which needs <utility>. The window belongs to the test, not to a real host shell, so the remaining callbacks stay trivial. resize_hints_changed and closed do nothing, and request_show and request_hide return false. All five are static thunks, and request_resize reaches the instance through self(), like the others. The clap_host_gui_t record itself needs declaring in the CLAP definitions, with layout checks at 40 bytes and 8-byte field offsets. The test should call request_resize twice: once accepted and once refused after acceptResize is cleared. It should then check that both sizes are recorded in order, and that get_extension returns null for CLAP_EXT_GUI once offerGui is false.